When a menu or information picture fails to load at start-up, the menu loader records the failed file name in a shell-owned global and loads through a world-owned shared bitmap record. The world sprites do the same thing in their own way. Picture loading, cutting and failure reporting should live in one engine-level place. The menu should not depend on world or shell globals, and the start-up failure message should still name the first picture refused.

Right now load_page calls bitmap_load_file into the global load_bitmap, which is declared with the world globals. It copies the result with image_load and then calls bitmap_unload_file. On a failed read, and only when all_read is still set, it writes the file name into the shell's load_failed_file and clears all_read through the pointer, so only the first failure is kept. The world sprite loader also writes load_failed_file. report_failed_start reads that buffer. So the menu includes the world's level header only for load_bitmap, and three modules share two globals that have no clear owner.

I'm moving the menu onto the engine picture loader that the world sprites already use: picture_load, picture_copy and picture_unload. I expect that loader to keep the name of the first refused file, which picture_refused exposes, so the failure message keeps working without load_failed_file. The palette still comes from load_bitmap.palette. I need to confirm that this name now comes from the picture module and not from the world globals I'm dropping. load_page returns its own result, and the caller combines it with &=. A failed copy now also counts as a failure, not only a failed read. The image is still created when the read fails, so the menu draws an empty page. The shell also needs picture_shutdown before display_shutdown. A test should check that a missing option or background file makes load_menu_images return 0 and that picture_refused names the first missing file, not a later one.